The final object built from the hierarchy carries no surfels yet. The surfel tree is built over the source nodes, but its entries never reach the output object. The object needs them so it can be drawn as surfels where the triangle patches are too fine to be worth drawing.

Today createFinalObject fills the object's nodes, arcs and triangles from the graph. It then asserts that the arc triangle ranges stay within tnum, but object.parray is never touched. Meanwhile plist holds the CreatorSurfel entries, each with a double-precision centre, a quantized normal, a pindex and the source nodes it stands for in mt_children. I want a step, logged as " Surfels", that sizes parray to plist and copies each entry across. The centre narrows to float x, y, z. The normal and pindex pass through unchanged, so the root keeps UINT32_MAX as its parent. reserved is set to zero.

The awkward part is mt_children. It refers to graph nodes, and in the object the drain becomes node 0, so I shift each index down by one. I assert that each index is above 0 and below nodes.size(). I also assert that the node has exactly one outgoing arc and that its narray onum is 1, which marks it as a source node. A test should build from a sphere mesh, with makeSphereMesh now shared, and check that every child index points to a node with a single arc.